The sources don't follow one consistent layout. Trailing comments are aligned differently from file to file, parameter lists wrap at different widths, and some one-line function bodies sit on the same line as the signature while others don't. This makes reviews noisy and every edit drags in unrelated whitespace churn. I want the whole codebase laid out by one formatter configuration, with no behaviour change. While in this header, the noise-fill comment should also state which values of `n` callers may pass.

This header declares the program-wide random generator, the Wu quantizer and the noise table helpers. Its layout drifts from what the rest of the project now uses. The trailing comments on `random_next` and `random_state` are padded to an arbitrary column. The `quantizeWu` declaration breaks after `int width`, although `int height` still fits before the line limit, which is probably 100 columns judging by how other long lines wrap. The implementation files, tests and image code have the same kind of drift, so I'm running the one formatter over all of them together. A hand-tidied header next to machine-formatted sources would just drift again.

The one content edit is the `fillNoise` comment. Today it says only that each entry is `random_next() % n`. The implementation computes `nextRandom() % uint32_t(n)` and casts the result to `uint8_t`. So `n` of zero would be a modulo by zero, and any `n` above 256 could produce values that don't fit a byte and would be silently truncated. Writing "n is 1..256" states the precondition callers already have to meet. Whether any caller strays outside that range still needs a look.

Everything else is whitespace, wrapping and include order, so no behaviour should move. The order of random draws is part of every picture, and nothing here touches it. The existing tests, including the hand-worked mix values and the header byte checks, should pass unchanged. No new test is needed beyond confirming that the formatter reports a clean tree afterwards.